The fixed texts that callers see, such as exception messages and panic reports, are written as literals scattered across the binding sources. The two refusals in the Rbf constructor path, for an unknown kernel and for unsupported x/y shapes, are among them. Each message should have a single authoritative spelling, so that wording stays consistent and tests can match it reliably.

Right now construct raises a ValueError with the inline literal "Unsupported kernel" when lookup_kernel returns nullptr. fit_first_shape raises "Unsupported input shapes for x and y" once none of the try_shape pairings match. These texts are part of the visible contract, because Python callers can match on them. The same kind of literal sits in the module-init path and in the argument-binding code. I am collecting all of these into the shared messages header, so this file should read its two texts from there as well instead of keeping private copies that could drift.

The header holds the texts as std::string_view constants. raise_message here receives a string literal, as the calls in this file show, so I wrap each constant in std::string(...) explicitly. That keeps the change to the two call sites. I still need to check that this file includes the messages header, either directly or through something it already includes. The messages must stay exactly as they are. A test should therefore assert the exact ValueError text for a bad kernel name and for an unsupported pairing of x and y.